The number separators (decimal point and digit grouping) live in process-wide state. At startup the program copies the system locale's separators into it, and the calculator engine, the decimal text conversions and the command-line tool all read that state whenever they need it. This makes the tests swap global overrides in and out, and it is hard to tell which separators any given piece of code will use. The separators should be read once at start and given to whatever needs them. The desktop window should take them from Qt's view of the user's locale.

Right now QuorCalc calls std::setlocale and then platform::UseSystemLocaleSeparators from the LocaleQt header. TfrmMain builds its CalcEngine from base::LocaleDecimalSeparator() and base::LocaleThousandSeparator(). The text conversions pick up the separators when they are called, so the tests have to wrap calls in base::ScopedSeparatorOverride, and the CLI uses base::SetSeparatorOverride. I want a plain value, TBcdSeparators, that is passed in instead: to CalcEngine, to TfrmMain, to RunKeys, RunBcd and BcdRequest, and as an extra argument to BcdFromText and the BcdTo* functions. Callers that pass nothing get the default, which the tests rely on for the dot.

In the GUI I read the separators here, with QLocale::system(). Qt's locale data comes from the environment, so this does not depend on the locale being installed in the C library. There is a mismatch to handle: QLocale gives strings, but the decimal type works with single chars. An empty string falls back to '.' or ','. A single character below 0x100 is used as is. Anything else becomes a blank, for example a group separator that is a multi-byte space. The engine already turns an apostrophe group separator into a blank for its display mask, and that stays its job. I keep the setlocale call. The separators are read before the guard and the window are made, and then handed to TfrmMain. The CLI builds the same value from its options, falling back to the base locale functions.

Tests need to change along with this. DecimalKeyShowsTheLocaleSeparator should build TfrmMain with {',', '\''} and still expect a "," key, a blank group char and the mask with blank grouping. The FromText and TextOut tests stop deriving from DotLocale. They pass the comma separators explicitly and check that a call without them still reads and writes with the dot.